Bundle info reading hands the file text straight to the JSON parser. That parser accepts any nesting depth, so a bundle file built from deeply nested arrays or objects can drive it into deep recursion. Reading should reject overly deep or oversized input and report no bundle info, the same way it already does for malformed JSON.

BundleInfo::read reads the bundle file through platform::readRegularFile, which already has a size cap of kMaxBundleFileSize, and then calls nlohmann::json::parse with exceptions turned off. A discarded result or a non-object root returns std::nullopt. The byte size is limited, but nesting is not, and nlohmann parses recursively. I'm switching to engine::parseBoundedJson, the shared helper the other JSON readers in the project are also adopting. I pass maxBytes = kMaxBundleFileSize so the byte limit matches the read cap. I pass maxDepth = 8, which is probably well above anything a flat bundle descriptor needs.

The helper returns an optional. I fold an empty result into a discarded json, so the existing is_discarded/is_object check and the nullopt path stay exactly as they are. I need to include converter_engine/bounded_json.h. Tests should cover three cases: a normal bundle file still reads correctly, a file nested deeper than the limit returns nullopt, and malformed JSON still returns nullopt.